List reports written to Excel workbooks can come out damaged without anyone being told. When the disk fills up or a file-size limit is hit, the write still reports success. Texts longer than a cell can hold are not handled either. A failed report must be refused, with the output file named, and must leave nothing behind. Cells that had to be shortened should be counted so the operator can be told.

Right now ListReport::write drives libxlsxwriter directly. It opens a workbook on a ".part" file beside the output and mostly ignores what the library returns. The library first writes each part of the workbook into its own temporary file and does not notice when that file is cut short. So workbook_close can return "without error" on a package that is damaged. The header promises no output file on failure, but that only covers the template and sheet-name cases.

I'll move this writing into a shared WorkbookWriter in foundation/report/workbookwriter.h. It checks every answer from the library, stops at the first refusal, and names the output file in errorString(). A file already at that name must stay as it was. The same writer should cut texts that exceed a cell with "…" and count them. That is why write gains an optional cutCells out-parameter, which defaults to nullptr and is zeroed first so existing callers keep compiling. The header comment and its usage example need updating. The print path should show CutCellsNotice when cut is above zero. The admin export probably wants the same parameter. A test should run write under a file-size limit and check that it returns false, that the error names the file, and that no leftovers remain. Without the limit, the same write should succeed.